Naming the controls of a form currently builds the popup of every drop-down list up front, even lists that are never opened, which is wasted work on every form. The open list should still carry the list's accessible name when the reader opens it, without that up-front cost.

Today `name_controls` gives each control its accessible name. For a `QComboBox` it also names `box->view()`, because the open list is where a screen reader user actually is while choosing. Calling `view()` makes the combo box build its popup, so every drop-down on a form gets its popup built as soon as the form is named. The cost is paid before the user has touched anything. I will drop that branch here, along with the `QAbstractItemView` and `QComboBox` includes it needed. In their place goes a comment saying the open list takes the name when it opens. The drop-down control created in `make_control` becomes a small `QComboBox` subclass whose `showPopup` copies `accessibleName()` onto `view()` just before opening, and only when the two differ.

Checking on every open also means a later renaming, such as a language change, reaches the list the next time it opens. The cost is that only combo boxes built through `make_control` get this. Any other `QComboBox` passed to `name_controls` would lose the list name, so that needs a look. A test should pin down two things: naming a form leaves the popups unbuilt, and opening a list gives its view the same accessible name as the list.